The simulated LPC boot ROM only echoes a command line once the whole line has arrived, but a real UART-driven ROM echoes each character as it comes in. On a half-duplex (one-wire) line the ROM must still hold its echo until the line ends, because it cannot talk while the host is sending.

Today the ROM builds the whole echo into its answer once a line completes. The confirm and crystal replies send the line plus CR LF plus OK in one go. That means a host never hears "J" until it sends the CR. An escape-dropped line also produces no echo of the characters typed before the escape, which is wrong for hardware that echoes byte by byte. I'm making per-character echo the ROM's default. The line-end echo becomes a setting the simulator chooses only when options_.line.half_duplex is set.

In Setup I build the LpcBootRom into a local first. That lets me call SetEchoTiming before moving it into target_, which is still the base-class pointer. The ADuC path stays as it is. Tests should pin down that "J" alone returns "J" and that the CR returns the line end plus the answer. A trailing LF should return nothing. On a one-wire ROM, "J" should return nothing and the full answer should arrive at CR LF. The escape test now expects "U 231" before the J answer.